The viewer runs file readers in a child process, so a reader that crashes or aborts is reported in one clean line. A reader that never finishes is not handled. If it spins in a loop or deadlocks on a bad file, the viewer waits for it forever. Such a reader should be stopped and reported in the same one-line style, naming the reader and how long it went without progress. A reader that is slow but still working on a large file must not be cut off.

Today `RunReaderInChild` forks the reader and blocks in `ReadAll` on the message pipe until the child sends something or the pipe closes. Then it `waitpid`s and turns a death by signal into "crashed on this file (<signal>)". Nothing bounds that wait, so a child that neither writes nor exits hangs the caller. A plain wall-clock timeout is the obvious fix, but it would kill honest decodes of big files, and there is no single right number for it.

So I want to measure progress rather than elapsed time. Before each message read I poll the pipe with a short tick. Between ticks I sample the child's /proc io rchar and wchar lines and its statm, and I treat any change as progress. I leave CPU time out on purpose, because a reader stuck in a busy loop has plenty of it. If nothing changes for the whole stall limit, I SIGKILL the child, still reap it, and throw "the <reader> reader stopped responding on this file (no progress in N s)". A poll error other than EINTR falls through, so the read can report it. The limit becomes a defaulted parameter on `RunReaderInChild`, with a header default of 30 seconds, so existing callers keep compiling and tests can pass a short one.

The test should pin down three cases with a 1 s limit. A child that names itself NRRD and then spins must get exactly the "stopped responding" line. So must one that calls `pause()`. A child that reads a block of /proc/self/exe every 200 ms for twelve steps, well past the limit, must finish with no error.